The command-word splitter and its quoting helper live under the commands layer, yet panes, modes and the script layer all need them. Move them to the core layer with names that describe splitting and quoting words, and keep the fuzz target exercising them.

Today splitCommandLine and quoteForCommandLine sit in commands/command_line.h. Directory commands, the run commands, the mode command runner and a test file include them. The identifier lookup in the script layer used to include them for source_allselected. Those built-ins (source_list, source_selected, source_allselected and the path ones) are moving out of the script built-in table. Lookup now falls through to identifiers registered on the dispatcher. A low-level helper that several layers use belongs in core, so I am moving it to core/command_words.h as splitCommandWords and quoteCommandWord. I am not leaving a forwarding header, so every include and call site has to switch.

The fuzzer only needs the include and the three call sites renamed. It stays as it is: it checks that the total length of the split words never exceeds the input size. It also checks that quoting each wanted word, joining with blanks and splitting again gives the same list back. That holds for empty words and for words with embedded double quotes. Behaviour is unchanged, so the fuzz corpus stays valid.